Setting a colour on the colour label always repaints it, and changing the background also creates a new brush, even when the colour is the same as before. Callers that set the same colour again and again cause needless repaints and flicker. The label should repaint only when the colour actually changes.

Today SetTextColor resolves kDefaultColor to the system button text colour, stores the result in textColor_ and calls Repaint without condition. SetBackgroundColor does the same with the button face colour and then always calls CreateSolidBrush and, when that succeeds, replaces brush_. I plan to resolve the colour into a local first and compare it with the stored one. For the text colour, an equal value returns early. For the background, I return early only when the value is equal and brush_ already exists. Without that second check, the very first call could find backgroundColor_ already holding the same value and never create a brush. I compare the resolved colour rather than the argument, so kDefaultColor and the explicit system colour count as the same value.

The header comment needs to say that both setters repaint only when the colour changes. A test should set the same colour twice and confirm there is no second repaint. It should also confirm that the first background call still produces a brush, so the label paints correctly.